When the viewer window moves to a different monitor, newly opened pictures are still colour-converted for the monitor's profile from before the move. Each picture should be converted for the profile of the monitor the window is on when it is loaded, so colours look right on every screen.

Submit currently bumps state.jobSerials, measures PictureArea(viewer), and hands the job to BackgroundWorker().Submit. Nothing in this path checks which monitor the window sits on. The worker probably reads a display profile that was captured once and goes stale once the window is dragged to another screen. Since every decode goes through Submit, refreshing the profile from the viewer's HWND right there, before the job is queued, means each job converts for the current monitor. That seems simpler than trying to catch every move or display-change message. The call needs a new header, decode/win32/display_profile.h, which the decode module has to provide.

I still need to check a few things. The refresh should be cheap and should not block when the profile is unchanged. Its shared state should be safe while a worker is still running an earlier job. It should also do something sensible when no profile can be read. A test should open a picture, move the window to a monitor with a different profile, open again, and confirm that the second job uses the new profile.